When a read runs past the end of a ByteStream, the stream stays failed: every later read gives 0 or an empty text, even when enough bytes remain for it. One cut-off number at the end of a reply therefore hides every field after it, and each caller has to remember to check and clear that state. A short read should simply give zero (or empty) and take nothing. Any later read that fits should still read normally, so a truncated reply reads the same predictable way field by field.

Right now a short read in ByteStream sets a failure flag. From then on readByte gives 0, readString gives "", readBytes returns false and zeroes its output, and readAll comes back empty. Only emptying the stream or calling clear() resets the flag. A readByte on an empty stream also sets it, but readString at the end of the data does not. Because of that flag, the reply reader checks failed() in isReply, in readChallenge and in the rules loop. The result is that "a value was cut off" and "nothing more can be read" are tied together, even though the stream still holds the unread bytes.

I want to drop the sticky state completely, not just make it reset more often. Each read decides for itself: if the bytes are there, it takes them. If they are not, it takes nothing and gives zero, or an empty text, or false for readBytes. That matches what callers already get at the true end of the data, and it removes a hidden mode that every parser has to keep in mind. The tests should then stop calling failed() at all.

The ByteStream tests need to pin the exact behaviour. With three bytes, readInt32 gives 0 and the size stays 3. The readInt16 that follows does read 0xBBAA. readBytes for two bytes returns false, takes nothing and leaves zero in the output. The final byte 0xCC still reads. After that the stream is empty, and readByte and readFloat give 0. After writing "ok", a short readInt32 gives 0 and the text still reads whole. readString at the end stays an empty text. skipIfAvailable stays all or nothing, and the test should check the size rather than a flag.

The reply reader follows from this. isReply becomes a pure size check. readChallenge with fewer than four bytes after the type now succeeds with challenge 0, like any other short value, while a wrong type still returns false and leaves the out value alone. In readRules I remove the early break. A negative count still reads no pairs, because the loop never runs. An overstated count fills the list with empty pairs, and a name with no value reads an empty value. Since the count is an int16, reserving it is bounded. The rules test with count 5 and two pairs should expect five entries, three of them empty. The empties probably come first because the rules end up ordered by name, but I still need to look at how ServerStatus stores them. In the info reply cut at byte 21, the byte left over by the short field is now read by the next field, so players becomes 0xDA.

I also need to check every other caller of failed() across the project and remove or rework those uses, so that nothing still relies on the flag once it is gone.